Buttons in the menus and on the tower-defense side bar keep their hover tint, pressed tint and tooltip for only one drawn frame. When the loop draws several frames between two update steps, the later ones show the button at rest, so the highlight and tooltip flicker. A step's hover and click should stay visible in every frame until the next step. A menu window that is shown again must not bring back the marks it had when it was left. The side bar behind the in-game pause menu must show no hover.

Right now `Button::draw` clears `pressed` and `hovered` once it has drawn them, and the existing button test checks that both are false afterwards. That works only if every draw follows a step. The loop, however, renders more often than it updates, so every frame after the first in a step draws the button white and without its tooltip. I want drawing to leave the marks alone. The code that runs the step should clear them first and let `onHover`/`onClick` set them again. That means an explicit way to forget the marks, called at the start of each step, rather than having the draw consume them.

Keeping the marks longer brings two edge cases. First, the main menu window is left by a click on "Nowa gra", and its button still holds that hover and press. When the player comes back from the new-game window with the pointer over "Powrót", where the main window has nothing, the button would show stale marks unless the step clears the marks on whichever window is current, or the window is cleared when it is shown. Second, in tower defense a step that hovers the side bar and also opens the in-game menu with Escape leaves the game state drawn under the menu with no further steps. The marks from that step have to be forgotten when the game pauses, or the hover would stay visible behind the menu.

For tests, the button GL test should expect the marks to stay after a draw, expect the same tint across frames with no step between them, and expect white after the marks are forgotten. The tooltip test needs a second draw that still shows the tooltip. A menu GL test should compare a row of "Nowa gra" pixels at rest, while hovered, over repeated frames, after returning from the new-game window, and after the pointer leaves. The tower-defense test should check the same for the side bar and the tooltip, including the paused case. Because the menu reads the real pointer, I will move the reference test's pointer-warp loop into a shared `warpPointer` helper.